The simulated keypads answer quizzes with letters and numbers picked without regard to the paper TAV actually loaded from the local web service. So a run never shows realistic right and wrong scoring. The service should record each served paper's answer key where the simulator, beside a TAV in the same folder, can read it, and the user can set or turn off that location.

Today the main function of the web service registers a port option, a bindings option, a port-file option and a data option. It processes them, then loads the bindings file and starts listening. Nothing tells the service where to put the key of a paper it serves. The paper content route is where the items of a paper are built, so it can assemble the key there. The missing piece here is the location and how the user supplies it. I add a served-key option that takes a file and defaults to webservice/served-key.json under the application directory. This mirrors how the bindings default is built, so a TAV and the simulator in one folder find it without setup. An empty value means no file is written.

I pass the value to setServedKeyFile before start. Then the very first served paper already writes its key, and the route reads the field under the state mutex. A test should pin down a few things. The default path should be used. An empty value should write nothing. Serving a paper should replace the file with that paper's key.